Notices and waits take bare integers today. A notice's style is a platform message-box flag word, its result is a magic number (1, 2, 6, 7, 32000, 0), and a wait's unit is 0–3 or a raw count of milliseconds. Callers and tests have to remember these numbers, which are spelled out only in comments, so they can easily pass a wrong one. I want the notice style, the notice answer and the wait unit to be distinct named kinds across the controls interface, the real Qt notice box, the in-memory test double and their tests. Behaviour must stay exactly the same.

Right now the Qt notice code treats style as an int flag word. ButtonsOf switches on the low four bits to choose buttons, IconOf switches on bits 4–7 to choose the icon, and Configure reads bits 8–11 to pick the default button, clamped to the last button present. Button ids are a mix of named constants such as kNoticeOk and kNoticeYes and bare literals such as 3, 4 and 5 for Abort, Retry and Ignore. AnswerOf returns 0 when no button closed the box. NoticeHere returns kNoticeTimedOut when the timer fired, and TimedNotice returns 0 when there is no QApplication. ResponsiveWait converts its int unit through a ternary chain, and MemoryControls::Wait repeats that chain in its own code.

The problem is the lack of types. An int style and an int answer can be swapped, compared with the wrong constant, or passed where the other belongs, and the compiler says nothing. Literal ids like 3 and 4 also sit next to named ones. I am introducing scoped enums NoticeStyle, NoticeAnswer and WaitUnit with int as the underlying type, and the enumerator values keep the platform numbers. I prefer this to a struct of named flags or a QMessageBox-based type because the bit layout is exactly what the box decodes, and it keeps the controls interface free of Qt.

Some of the old behaviour has to survive the move. ButtonsOf, IconOf and the default-button logic still need the bit arithmetic, so I add a small Flags helper that casts the style to int and keep the masks and shift as they are. The result is that styles outside the named enumerators, for example a Retry/Cancel pattern or a default button in bits 8–11, still decode the same way if anything builds them through a cast. WaitUnit has the same issue. Any value other than 0–3 means that many milliseconds per unit, so the shared MillisecondsPerUnit helper falls through to the integer value after its switch. Because of that, a zero count, or a negative unit with a positive count, still produces a non-positive total, and ResponsiveWait still returns at once; its NaN guard is unchanged.

The cross-thread path needs care because PendingAnswer carries an int. I cast the NoticeAnswer to int when delivering it and cast it back after Wait(). A missing value still becomes 0, which is now kNotShown, and that matches what the function returned before. The early returns for a box that was not shown, or for a missing QApplication, also become kNotShown. The int-typed PendingAnswer may later deserve its own typed variant, but I leave it as is for now.

Several other places have to change with this. The Controls interface switches Notice and Wait to the new types, and its comments drop the number tables in favour of the enum definitions. MemoryControls changes its Notice signature and its default handler, which answers kYes to kYesNo and kYesNoCancel and kOk to everything else, and its Wait uses the shared helper. NoticeRecord's style field probably becomes a NoticeStyle too, and that needs a check. Every caller that passed kStyleError or compared against kNoticeYes needs updating, because those constants are going away.

The tests should pin the mapping. Each named style should still show its icon and buttons and return the right NoticeAnswer for the button pressed. A timed-out notice should return kTimedOut after at least the requested delay. For ResponsiveWait, the cast unit 7 should still mean 7 ms per unit, and the zero-count and negative-unit cases should still return at once without handling events. SCOPED_TRACE needs explicit int casts for the enums.